The audio capture can tell how many milliseconds lie between two frames, but not the wall-clock moment a given frame was mixed, nor the total time and frame count it covered. Tests and tools need both to line up captured audio against other timed events and to check the effective mixing rate.

Today the recorder keeps a list of mixed buffers and fits a line through them with the templated `fit`, taking an xy mapper and a reach. `msBetween` uses such a fit and relies on the fit's own offset cancelling out between the two frames. To answer "when was frame N mixed" I need that offset itself, taken from the same fit so the two answers agree. I plan a private `msLine(around)` that fits milliseconds after the first buffer against frames, over buffers mixed within half a second of `around`. `msBetween` can then share it, and `mixedAt` adds the fitted milliseconds to the first buffer's time point. When no buffer was mixed near the frame there is nothing to fit, so `mixedAt` returns an empty optional rather than guessing. That is why the header now needs `<optional>`.

Separately, `span()` reports the seconds from the first mixed buffer to the last, along with the frames mixed in that time. Callers can derive the real mixing rate from it and compare it to `rate_`. With no buffers it should return the zero defaults.

Tests should check three things. `mixedAt` returns nothing for frames far from any buffer. Its results agree with `msBetween` for two frames. And `span` matches a known sequence of buffers.